Several lines in the service emulator source run past the project's line-length limit or are wrapped unevenly. Examples are the JSON object built in RecordedRequest::to_json, the timestamp chain in record, and the content provider call in apply_fault's close branch. These lines should follow the project's formatting style so that automatic format checks pass and the code reads consistently. Behavior must not change.

In RecordedRequest::to_json, the returned json initializer lists six key/value pairs across two lines, and the split does not fall at a tidy point. In record, the duration_cast chain puts `.count()` right after `time_since_epoch())` on one long line. In apply_fault's close branch, set_content_provider gets its size, content type and a lambda that always returns false, all crammed onto a single continuation line. All three are purely layout problems. Other files in the project are being reformatted the same way, with long loops and ternaries wrapped and includes sorted, so this is probably a formatter pass across the tree and not a hand edit.

I am only changing whitespace and line breaks. The to_json pairs get aligned into two rows of three. `.count()` moves to its own line, aligned under the cast's argument. The set_content_provider arguments are wrapped after the content type, with the lambda aligned to the opening parenthesis. Tokens, argument order and the lambda body all stay the same. The 1024 length and the status fallback of 200 are untouched. No new test is needed. The existing tests covering recorded requests and the close fault should keep passing unchanged, and a format check should confirm the result.